The benchmark program that writes the HTML pages still includes headers from their old places: the run state under engine, the project reader and search counts under html and settings. It also picks the file action with the bare number 25. It should build against the reorganised header layout and name the action it means, so a reader can see what the benchmark times.

The benchmark times each group of page writers. For the layout detail pages it binds only write_layout_details_hook, sets qv::file_action_choice to 25, and calls do_file_action on the file tree root. Now that file actions have a named enumeration, a bare 25 hides the intent and probably no longer compiles once the choice is typed. I use qv::FileAction::WriteDetailPages, since that is what the nearby comment describes. The related code moves the same way: script_internal_link now takes a DisplayMode instead of 1 or 0. I should check that WriteDetailPages keeps the behaviour that 25 used to select.

The include list has to follow the moved headers. run_state goes to settings, search_counts to model, and project_reader to project. I keep the rest alphabetical and drop nothing that is still used. This benchmark has no test of its own, so the check is that it builds and that it still writes and times the layout detail pages. The search-count agreement test has moved out of the HTML page tests into tests/xmlout, so this file does not need to cover it.